In the track editing panel, the "follow track point" option does not keep the current point in sight. When the point being worked on lies outside the sheet's visible area, the view stays where it is and the point is off-screen. With the option on, the view should move so the point is visible again, centred in the free view, and then be redrawn.

The evaluation code calls a marker hook for the current point. The panel side needs to draw the marker in its segment's colour, set the diagram cursor, and then, if `auto_pan` is checked and `app::zeich_state` is positive, test whether the marker's drawn x/y falls inside the sheet rectangle given by `sheet_off_x/y` and `sheet_scroll_x/y`. If it falls outside, there are two cases. In the typed-scale mode (`Massstab_akt[1]`) I step the sheet by a rounded fraction and call `scroll_set`. Otherwise I switch to the free view (`Massstab_akt[2]`), keep the current `view_span`, and recentre `view_lon0..lat1` on the point. After either, I redraw with `zeich_zeichnen0`, redraw the marker, and toggle `punkt_index`'s enabled state so it ends up enabled.

Checking the bounds inclusively means a point exactly on the edge does not cause a pan. The test covers the free-view path. It opens a view far from the track and asserts that point 1 is drawn outside the sheet. Then it turns on `auto_pan`, which runs the evaluation straight away. It expects point 0 to be drawn within a twentieth of the scroll size of the sheet centre, and `punkt_index` to remain enabled.